When a service stop is requested, code elsewhere has no dedicated way to tell that shutdown has begun. It can only read the stop-request flag. Other parts of the service need a clear, thread-safe "the service is stopping" indication, set as soon as a stop is requested, so they can stop starting new work.

Today ServiceState::RequestStop atomically sets stop_requested and then signals stop_event if the event exists. CreateServiceState clears stop_requested and creates a manual-reset event. There is no separate state meaning "shutdown in progress". Other code, probably service extensions or worker loops, wants to ask that question directly. Reusing stop_requested would tie two meanings to one flag. I add an atomic `stopping` member next to it and set it first in RequestStop, before stop_requested and before the event is signalled. That way anyone who wakes on the event or sees stop_requested also sees stopping as true.

In CreateServiceState I initialise stopping to false alongside stop_requested, so a fresh state never begins half-stopped. The member also has to be declared in the header. Readers that should honour it still need a look. A test should check that after RequestStop both flags are true and the event is signalled, and that a new state has both flags false.